When the headless hub runs as a systemd service, it never tells the service manager anything. A Type=notify unit cannot learn when the hub is really listening, and a watchdog cannot tell a live hub from a hung one, so it would kill a healthy process. Nothing marks the stop as deliberate either. The hub should report readiness once its ports are open and keep a status line current as runs start and boxes connect. When a watchdog interval is set, it should send keep-alives on time even while notices arrive steadily. It should also announce that it is stopping.

In headless mode, CHeadlessRunner::Run prints the "listening" line, starts a run, and then loops on NextEvent. NextEvent waits on the condition variable for notices, a stop or a reload. It waits with no deadline, or until retryAt when a retry is pending, and a timeout there yields Event::Retry. Nothing in this flow talks to a service manager. I plan to give the runner an optional notifier object, built from the environment in RunHeadless and handed over through SetNotifier, and to call it at the points that matter. Every call site except Heartbeat checks for nullptr, so a hub started without a notification socket behaves exactly as it does today.

Readiness goes right after the "listening" line and before StartRun, because that is when the ports are open. StartRun tells the notifier how many boxes the new run has. Each notice that reaches Follow or gets printed by PrintPending is passed to the notifier, so the status can track connections and the final "stopped". On the way out, Stop calls NotifyStopping before hub->Stop, and the ordinary end of Run calls it before the hub is destroyed. NotifyStopping also clears heartbeatAt, so no keep-alive goes out after the stop has been announced.

The watchdog needs periodic events, and the wait in NextEvent is the natural place for them. Rather than adding a timer thread, I fold heartbeatAt into that wait. The deadline is whichever of retryAt and heartbeatAt comes first. On a timeout, if the deadline was the heartbeat, the function returns Event::Heartbeat and leaves retryAt alone. Otherwise it resets retryAt and returns Event::Retry as before. If the two times are equal, the heartbeat wins and the retry fires on the next call, since its time has already passed.

One problem remains. wait_until returns as soon as a notice is ready, so a hub receiving a steady stream of notices would never reach the timeout, and the watchdog would starve. To prevent that, NextEvent checks first, before taking the lock, whether the heartbeat is already due, and returns Event::Heartbeat if so. Only this thread touches heartbeatAt, which is probably why it is fine to read it outside the mutex. I still need to confirm that nothing else writes it.

Heartbeat(hub) sends the keep-alive with the hub at hand, probably so the status can include live figures, and then schedules the next one one HeartbeatPeriod later. NotifyReady sends the first heartbeat only when that period is positive, so with no watchdog configured heartbeatAt stays empty and the wait is unchanged. Heartbeat itself does not check notifier, because heartbeatAt can only be set once a notifier exists. Elsewhere, the header needs the new Event::Heartbeat value, the notifier pointer, heartbeatAt and the new methods, and the switch in Run needs the Heartbeat case. The notifier class, its FromEnvironment constructor and a build switch for libsystemd live in other files.

An end-to-end test should bind its own datagram socket, start the hub with NOTIFY_SOCKET pointing at it and a short WATCHDOG_USEC, and collect what arrives. That requires the child-process helper to accept extra environment variables. The test should check that "READY=1" comes first, that at least one "WATCHDOG=1" arrives, and that a stopping message follows a SIGINT. It should skip when the build has no systemd support.